When a late reminder, opened after its set minute began, is closed with its close box or Esc, the set minute stays quiet and the computer never powers off. It should still power off once the reminder's count would have reached 00.

Today, closing a late reminder by its close box or Esc leaves nothing behind. The clock's own trigger for the set minute sees that the occurrence was unwarned and leaves the power-off to the reminder's countdown. Once the window is gone, that countdown no longer runs, so no request is ever made. To fix this, the reminder side has to record that a late reminder was closed, and the clock has to read that record on its ticks. So I am giving bindReminder and bindClock one shared std::optional<schedule::ClosedLateReminder>, owned by the caller in the same way as reminderShown and countdownRemaining.

This fixture owns a reminder alone. It needs its own lateClose member, passed in open(), and every other caller of bindReminder and bindClock needs the same. The new tests elsewhere pin down the timing. The request comes on the first clock tick after the count would have shown 00, which is 29 s after opening. It repeats on every tick until two minutes after the set minute began. A sleep holds the count back.